Terminal strings (OSC, DCS, APC, PM, SOS) that arrive on input sometimes turn into keystrokes. Any string longer than the current length cap, such as a long title or clipboard reply, is cut short, and the rest of its body is decoded as typed keys. Strings opened by the single-byte 8-bit controls, whether sent raw or UTF-8 encoded, are not recognised at all, and neither is the 8-bit ST terminator. Their contents reach the application as keys. A string of any length, in any of these forms, should be consumed whole and produce no input. The pause timeout should still end a string that never finishes.

Today `skipString` reads a string body only until `stringLength_` reaches `kLongestString`. `stringLength_` starts at 2 for the ESC-plus-letter opener. Once the count reaches the cap, `inString_` is cleared even though no terminator has arrived, so `decode` treats every following byte of the body as ordinary input. The only terminators it knows are BEL, ESC \, and CAN/SUB, which cancel the string. The only openers are ESC followed by P, ], X, ^ or _, tested by `opensString`. A raw 0x90/0x98/0x9D/0x9E/0x9F byte, or its two-byte UTF-8 form, is never taken as an opener. Likewise an ST (0x9C) inside a string does not end it.

The cap exists to bound memory, but it does not need to. `skipString` erases what it consumes from `pending_` on every call, so the body is never kept. Raising the cap would only move the point where the tail starts leaking. So I drop the cap and `stringLength_` entirely. `skipString` then scans all of `pending_`, and only a terminator or the existing `kStringPauseMs` pause ends the string. The one thing still held back is a trailing ESC, which stays pending when `flushIncomplete` is false because ESC \ may be split across reads.

For the 8-bit forms I treat a raw 0x9C byte as ST. That byte covers both the raw form and the UTF-8 form C2 9C: the C2 is simply swallowed as body, and the 9C ends the string. Openers need two paths. A raw control byte at the front of `pending_` cannot begin valid UTF-8, so I check for it before the ESC handling and erase that one byte. The UTF-8 form goes through `decodeUtf8` as usual. When the decoded character is one of the five controls, I set `inString_` instead of emitting a key, and the normal `used` consumption removes its two bytes.

The header comment must be reworded, `kLongestString` removed, and the cap test replaced. Tests should pin down several things. A string far longer than the old cap, fed in many chunks, yields nothing, and the key after its BEL comes through. An OSC written in UTF-8 and ended by a UTF-8 ST leaves only the following key. The same holds when BEL ends it. A raw DCS ended by a raw ST leaves only the key after it. Raw APC, PM and SOS strings in a row, each ended by a raw ST, leave only the final key. The existing cases for unfinished strings, a lone ESC P as Alt+Shift+P, and the pause ending a string should keep passing.